Filling a path whose transformed bounds lie very far off the paint device, for example at extreme zoom or with huge coordinates, computes the wrong region to fill. The pixel area must come out right however far out the bounds are, so such paths fill correctly.

In fillHugePath I narrow the pixels that can change. I start from the device rectangle, intersect it with the mapped clip bounding rect when there is clipping, then with the transformed controlPointRect of the path widened by one pixel. The bounds are already checked for non-finite values. The trouble is the order: I call toAlignedRect on the raw floating-point rects before intersecting. A rect that is finite but far beyond the int range does not fit a QRect, and converting it gives nonsense. That can empty the area or put it in the wrong place, so the early return fires wrongly or the wrong pixels get filled.

The fix is to intersect in floating point with QRectF(area) first and only then convert. The result always lies inside the device, so it fits an int. I do the same for the clip, since a mapped clip rect can be just as large. Widening by one in floating point keeps the margin the integer adjust gave. A test should fill a path whose coordinates lie far outside int range and check that the device pixels come out right.